The two public-works screens each fill the work-contract dialog field by field before opening it: labels, description, rates and contractor. That copied block can drift apart between frmPWorks1 and frmPWorks2. Both should open the dialog the same way from a chosen grid row, with no change in what it shows.

Right now frmPWorks1::showContract reads the description and contractor from a recordset. It then reaches into frmPWContracts1 itself. It calls cntFill, sets lblrow, lblPID, lblSID, lblWorkID, lblWork and lblDesc, and copies grid columns 7 and 8 into txtRate4 and txtLRate and columns 4 to 6 into txtRate1 to txtRate3. Last it sets cmbCntID and opens the window by a literal name. frmPWorks2 does the same for frmPWContracts2, but without the three level rates. The duplication sits in the opener, while the knowledge of which fields exist belongs to the contract form.

I'll move the filling into the shared WorkContractForm. It takes the grid, row, project, floor, description and contractor. The three level rates are set only when the form's variant has rate levels, which keeps the second form's behaviour as it is. It opens itself by Name(), so the literal names go away. Each opener becomes a single call. The rate column constants need checking against the old 7 and 8. A test should open each variant from a grid row and check every field, and that the second variant leaves txtRate1 to txtRate3 untouched.